The WAV tests carry two near-identical helpers that turn float and double samples into little-endian bytes, copied apart with only the width differing. They also name their scratch files in Dutch ("kop.wav", "kort.wav", "groot.wav"), which readers who do not know Dutch cannot follow. The same cleanup is happening across the other test programs. The helpers should share one body, so a fix lands in both widths at once. The file names should be plain English and say what each test is about. What the tests check must stay exactly the same.

Today `f32` and `f64` each loop over their list, write every value into a local char buffer with `qToLittleEndian`, and append that buffer to a QByteArray. The only differences are the element type and the literal buffer size, 4 or 8. A fix to one body can easily miss the other, and the duplication says nothing about why the two exist.

I'll fold the loop into one function template over T. It sizes the buffer with `sizeof(T)`, appends `sizeof(T)` bytes, and calls `qToLittleEndian` on the value as before. I'll keep `f32` and `f64` as thin wrappers that call it, rather than replacing their call sites with the template. Their callers keep reading the same, and the explicit `QList<float>` and `QList<double>` parameters still do any implicit conversion from brace lists. A bare template cannot deduce T from a brace list, so calling it directly would need explicit types everywhere. The bytes produced stay identical, because float is 4 bytes and double is 8 here, which the old literals assumed anyway. A short comment will say the helper writes the IEEE form in little-endian order. `s24` packs 3-byte integers by hand and doesn't fit the template, so I'll leave it alone.

The scratch file names passed to `make` change: "kop.wav" becomes "header.wav", "kort.wav" becomes "short.wav", and "groot.wav" becomes "large.wav". These names appear in some expected messages, because the truncation and header tests build the expectation from `p` itself. Since they compare against the returned path rather than a literal, the renames shouldn't break any comparison. The over-4 GB test's message also uses `%1` filled from the path. Still, I'll check that no expected string spells out an old name.

No new test is needed. The existing float and double cases should pass unchanged, which shows the template writes the same bytes. The header, truncation and size checks confirm the renamed files still produce the same messages.